Several reader tests each write their own loop over a read order: they call a release method at the decoder-release marker and read the frame or second otherwise. The same logic is repeated in every test file. Each test should instead state only what it does on release and on read, so a read order is always walked the same way.

In this test, sound.releaseVideoMemory() runs when a frame equals kvtest::kReleaseDecoders, and the loop moves on with continue. Otherwise it traces the second, reads the audio block, asserts it exists, and compares it against the expected samples. The AVI reader test and the media reader fixture repeat that same skeleton. The sound test calls releaseVideoMemory while the others call releaseVideoDecoder. I am putting the walk next to readOrders in kvtest, with two callbacks, and each test passes lambdas.

One catch: ASSERT_TRUE inside the lambda now returns only from the lambda, not from the test. A failed read no longer ends the whole order, and the loop goes on to later seconds. I accept that for a test. The header needs <functional>. A test should check that every non-marker frame reaches read once, in order, and that each marker reaches release.